In the employee dialogs ("create employee" and the permissions dialog), moving through the form with Tab does not behave as a keyboard user expects. Tab should visit only the dialog's inputs and buttons, in reading order, and wrap from the last button back to the first input. The scrolling body should never be a stop of its own, because focus seems to vanish there. Every stop must also carry an accessible name so screen readers announce it. This matters for staff who work from the keyboard or with assistive tools. We also want a test that guards the behaviour.

The dialogs open as modals through ModalLayer and put their content in a scrolling body. A scroll area can probably take keyboard focus itself, so one Tab press lands on an invisible container and nothing on screen looks focused. Some controls may also lack an accessibleName. Labels next to a field do not always give one, and checkboxes or buttons whose text is only an emoji or icon would be announced as nothing. I still need to confirm exactly where the shared dialog frame sets up the scroll body and its focus policy.

I want the fix in the shared modal frame, not repeated in each dialog, so the checkout and other dialogs get it too. That means the body stops taking focus, and each dialog gives its inputs and buttons names. I will not hand-code a setTabOrder chain per dialog. Natural widget order already runs from inputs to Cancel to Submit, and wrapping comes for free once the scroll body is not in the chain. Tab is the concern here, not Backtab. The screenshot tool gains focus and key steps, so I can check the real window visually as well.

The test covers both dialogs in one loop. It opens each dialog through its opener button, including the per-row permissions button for employee 5. It waits for the window to be exposed, because focus only works in an active window. Then it puts focus on the last button and waits until QApplication::focusWidget reports that button. Starting at the last button is deliberate: the first Tab proves the wrap, back to the name field or the first permission checkbox.

From there the test presses Tab once per expected stop and records each focused widget's objectName. The recorded sequence must equal the expected list exactly. A stray stop on the scroll body would shift the sequence and show up in the message. Each stop must also have a non-empty accessibleName. Between cases the dialog is rejected, and the test waits for ModalLayer::activeDialog to become null so the second dialog opens cleanly.